In a very large page, marking the tag pair, going to the matching tag, and completing the end tag after "</" each still read the document as one contiguous string, although they only look at a window around the caret. After an edit in the middle of a 50 MB page, that forces the whole text to be made contiguous first. These commands should stay within a few milliseconds however large the page is.

Today findTagPair and openElementAt take a `reach` argument, defaulting to kWholeText, and read only within that distance of the caret. The callers pass kPairReach, but they hand over body.characters(), and getting that view already makes the whole buffer contiguous. So the window limits the parsing but not the real cost. The fix is for callers to copy just the stretch around the caret with textRange, pass it in, and shift the resulting spans back by its starting offset. Once callers do that, `reach` has no purpose. I'm removing it together with kWholeText, so that the functions simply read the text they are given, and tagAt no longer needs its from/to bounds. The benchmark should run MarkTagPair itself so it measures the real path.

In this test file, pairOf loses its reach parameter. The row that checked an end tag lying beyond reach goes away, since the markup functions no longer have a window. The window behaviour now belongs to the command code. That edge case, a partner outside the copied stretch showing no partner and going to the matching tag falling back to the whole text, probably needs a test at that level instead.